A source whose field spec the builder refuses, such as one naming an unknown field type, is not reported the way an unreadable source file is. The wanted behaviour is the same as for a missing source. The log line names the source file and the reason, for example `unknown field type "gloss" in field spec, source left out`. The book is still written without that source, the log still ends with "Done.", and the run exits with status 1. Users need to see which source was dropped and why, and scripts need to see that the run was only a partial success.

The CLI tests already pin down the partial-failure path for one case. A source file that cannot be opened produces "<path> : can't open source file, not added". The book is still written, the log still ends with "Done.", and the run exits 1. A field spec the builder refuses is a different kind of bad source, and I want it to follow the same contract. That means a log line that names the source path and the concrete reason, a book written without that source, and exit status 1, not 0 and not the exit 2 used when no output folder is set.

The edge case I care about most is the harshest one. The project's only source has the bad spec, so nothing is left to index. Even then the book directory has to be created: the test expects out2/ONE/DATA/HONMON to exist. That confirms the source is left out and the build is not aborted. The reason text should quote the offending field name, here "gloss", so the user can find it in a spec like "enc=utf-8;delim=,;fields=headword|gloss|". I also want the message to end with "source left out" so it reads as a per-source skip and not a fatal error.

On the implementation side, the spec parser probably already detects an unknown type. The likely gap is how that failure travels back to the build loop. It should reach the same place that logs the "can't open source file" case and marks the run as partially failed. I'd rather reuse that place than add a separate error path or a new exit code. The existing exit statuses already mean full success, partial success and setup failure, and a refused spec fits the middle one. The exact wiring in the builder and the CLI still needs a look before I commit to it.

For the test, I'm extending ExitStatuses rather than starting a new test, because it already holds the TestDir and the missing-source scenario. I'll write a one-line c.csv and a small spec.lfx inline. The project uses $(BASE)/c.csv as its inFile and sourceTypeID 9, which is probably the delimited-text type. Its outputPath is the test's out2 folder. Then I'll assert exit 1, the log line with the full path of c.csv, the trailing "Done.", and that HONMON exists.

Separately, this file has its own sample() helper that builds the path from LF_SOURCE_DIR plus "/examples/sample". Other test files probably need the same path. So I'm moving it into the shared lftest helpers next to binDir(), and switching BuildsTheSampleProject and ACatalogRunBuildsNoTextFile to that shared helper. Their assertions stay exactly the same. The shared helper itself and any build setting that defines LF_SOURCE_DIR for it have to change in the test support code along with this.

Together, the test should pin down four things: the exit status, the exact reason text tied to the source path, that the log still finishes normally, and that the book exists without the dropped source. Checking the text and not just the exit code keeps a regression from being hidden. Two examples would be a generic "not added" message, or silently dropping the bad field and indexing the rest.